When compression runs with a PSNR target and the job is cancelled, the trial encodes that search for the target quality should stop promptly, report the interruption, and leave nothing behind in the output directory, not a partial or guessed file.

The PSNR-target mode appears to run several trial encodes of one input to find the setting that meets the requested quality, and only then writes the final file (the existing tests expect names like coffee-200_49-2.rpx). I need compressFile to check the JobSettings stop token during those trials and throw Interrupted when a stop is requested. It must not fall through to writing whatever the best trial so far was. Probably the trial loop does not check the token yet, or it checks only before the final write, and that can still leave output behind. I should also look at whether trials use temporary files in the output directory and make sure those get cleaned up when the run is interrupted.

The test pins down the harshest case. The stop is requested before the call, the target is 49 and the input is astronaut-256.tif. compressFile has to throw Interrupted, and the output directory has to stay completely empty afterwards.